The history's cost benchmark measures only a few dozen cycles at the real time of day. Nobody can tell how big the history file gets after months of use, or how long reading uptimes takes once a year of checks and hourly folding has built up. Running the benchmark for a real year is impossible. The benchmark should be able to drive the history store through a simulated year, with time moving faster than the wall clock, and then report the file size per page and the uptime-reading time.

Today HistoryStore takes every timestamp from a file-local nowMs() helper that calls QDateTime::currentMSecsSinceEpoch. That covers a cycle's start and end, the time of each event, and the "now" passed to ::readUptimes. Because the store always reads the real clock, a benchmark cannot make an hour pass between cycles. The records would carry simulated times while the cycle bounds and the fold against raw days would still see the present, so a simulated year would produce meaningless sizes.

I'll give the store a std::function<qint64()> clock_ member. The constructor sets it to &QDateTime::currentMSecsSinceEpoch, so production behaviour stays the same, and a setClock() call in the header lets a simulation replace it. I'll drop the anonymous nowMs() helper and route every call site through clock_(), including readUptimes. I considered adding a constructor parameter or making the clock virtual, but both would ripple into every existing caller. A setter with a default touches only the benchmark.

readUptimes runs on the worker thread, while cycleStarted, cycleEnded and event read the clock on the caller's thread. So a simulated clock must be readable from both threads; the benchmark can use a std::atomic. setClock has to be called before open() so the worker never reads a half-assigned std::function. In the event and cycleEnded lambdas the clock is read when the work is handed over, not later on the worker, and I'll keep it that way. Separately, after a year of writes the WAL journal could stay at its peak size and skew the size figure, so the writer's open will also cap the journal size. The benchmark should write a year of one check a minute across a few pages with a day's flush, and report the file-plus-WAL size per page and the uptime read time. Real tests should confirm that a store with no setClock call still stamps wall-clock times.